Pictures from a camera are timed by when they reach us, so a link's jitter ends up in recordings and in the webcam's pace. Players then choke on recordings ("non monotonically increasing dts"). Pictures should carry the camera's steady cadence instead. Consumers should also have one agreed colour description to write.

Today a Picture carries only its size, range and pixels. Nothing records when the camera took it, so whoever receives a decoded picture, such as the PipeWire source, stamps it with the current monotonic time when it happens to arrive. With a jittery link, pictures 5 to 75 ms apart get intervals that wander, and two close pictures can round to the same time once a player snaps them to the frame rate. The pipeline is to smooth arrivals onto the camera's cadence. The decoded picture is the thing handed on, so it needs a field for that time: microseconds of CLOCK_MONOTONIC, the same base as av_gettime_relative and steady_clock. Zero means unknown, and consumers then fall back to their own clock.

I also want one place that states the colours every picture uses. JPEG defines BT.601, so the H.273 code for SMPTE 170M primaries, transfer and matrix (6 for each) can serve both the H.264 VUI and FFmpeg's enumerations. Writers and encoders no longer each guess the colours. The test should feed jittered arrivals into a 25 fps camera and expect a recording that ffprobe reads as exactly 25/1, with no errors.